The app shows a latency spike but cannot say whether it came while an upload or download was filling the link; only the current load is known and nothing is remembered. The model should keep a short record of when the link was busy, and in which direction, so spikes can be told apart from load-driven slowdowns.

Today `AppModel::applySnapshot` holds only `snapshot_.load`, the latest reading. Once the next snapshot arrives, the earlier busy periods are lost. I want the model to keep a small list of `Incident::BusySpan` stretches, oldest first. It gets a new `busySpans()` accessor and is trimmed to `busySpanLimit`. I add a `noteBusy(now)` step after `applyRate()`. For each direction that `isBusy` on the current load, it treats the sample as covering from `now` minus the monitor interval (1 when none is set). It extends that direction's latest span if the span ended within `Incident::adjacentSeconds` of that start. Otherwise it begins a new span. Reusing the incident adjacency gap keeps one busy spell as one stretch, even when a sample is missed, instead of splitting it per snapshot. Idle snapshots record nothing. Keeping this in memory and bounded avoids touching the history store.

The test delivers twenty busy upload snapshots one second apart, then an idle one, then busy again 30 seconds later. It should pin two spans. The first runs from one interval before the first sample to the last busy one. The second starts fresh, because the gap probably exceeds the adjacency allowance.